When you move from one entry to the next, Button1 keeps the caption the previous entry gave it. Opening Potenzfunktionen1 right after Normalparabeln1 shows "&Berechnung", and screen readers announce "Berechnung: Lösung zeigen". Each entry should set its own caption no matter what came before, so Potenzfunktionen1 shows "&Prüfen" and is announced as "Prüfen". The existing test even asserts the carried-over caption.

The test parabelNamenFolgenDerZeile currently selects Normalparabeln1 and then Potenzfunktionen1. It expects Potenzfunktionen1's Button1 to read "&Berechnung" with the accessible name "Berechnung: Lösung zeigen", so the leak is written in as intended behaviour. In ParabelFenster::zeilenNamen, the choice of names for the power-function row depends on !m_quadratisch. That flag is probably left over from whatever entry was open before, not from the current mode. I would rather key the branch on the mode's own row, bildVon(m_modus).zeile == Modusbild::Zeile::Potenz, because that value always matches the entry on screen. The code that sets Button1's caption when an entry is chosen still needs a look, to confirm it resets the caption per entry rather than keeping the old text.

The test should check both entries on their own terms. In Normalparabeln1, clicking button3 should give Button1 the accessible name "Berechnung: Lösung zeigen". Then selecting Potenzfunktionen1 should show the caption "&Prüfen", and after clicking button3 the accessible name should be "Prüfen". This way the caption and the spoken name are each tied to the entry, not to the order the entries were visited in.